TForm1 is a single flat class that holds demo replay and recording, display settings and screenshot requests together. Tools like the frame-dumping program and the tests reach into all of them through one wide surface. The form should hand out its demo, display and screenshot concerns as separate groups of calls. That way callers only touch the area they need, and the form can be split up without further churn.

Right now this frame-dumper sets everything directly on the form. It calls SetSessionOptions, SetSeed and SetReplay for the demo, and SetVsync and SetRenderSize for output. It loops on ReplayFinished and ReplayedFrames, asks for a PNG through RequestScreenshot, and checks ScreenshotError after each ApplicationEvents1Idle. The form is being reorganised so that these calls live behind Demos(), Display() and Screenshots(). The old flat methods go away, so this caller has to move to the grouped accessors. I'm mapping RequestScreenshot to Screenshots().Request and ScreenshotError to Screenshots().Error. I'm not adding forwarding shims on TForm1. Shims would keep the wide surface the reorganisation is meant to shrink.

This change should not alter behaviour. The frame numbering still uses ReplayedFrames() + 1. The "/frame-%05lu.png" names, the stderr message and status 3 stay exactly as they are. Vsync stays off and the render size still comes from width and height. The same rename has to land in the main program, the headless test harness, the demo tests and the screenshot test. A test should pin down that replays still produce the same digests, and that a requested screenshot still shows up with an empty error.